The loop-list reader checks that each pair of neighbouring nodes in a loop is joined by a pipe, and counts the pairs that are not. The rules of that check are not fixed anywhere. It should find the pipe whether it is listed under the first node or the second, in any used slot of any row, including the first row and the third slot. It should count only the slots that a row's out count covers. A row claiming four outgoing pipes should end the run with a message that names the node and the count. Without this, malformed node tables could be misread without anyone noticing.

Today the pipe check runs only inside `read_loops`. The existing loop-list tests reach it indirectly, through the transcript and `loop_open`, and say nothing about its edge rules. I want the plain scan available on its own so a test can ask it yes-or-no questions: given two node names, is there a pipe between them in either direction? The lookup belongs in a small network-level header. I'll expose it there as `pipe_exists_scan(state, from, to)` and include that header in the loop-list tests. The alternative is to keep probing the scan through whole loop lists, but then each edge case would need its own fixture and transcript, and a failure would not say which pair went wrong.

The node table rows hold a name, up to three successors, and their lengths and coefficients. After those come an in count and an out count. For the first test I build a table where C goes out three ways, to A, D and E1. E1 has two pipes coming in and none going out, and E is the terminator. I then check eleven ordered pairs, most of them in both directions. A–B lies in the first row, which catches an off-by-one that starts at row 2. C–E1 uses the third slot, which catches a slot loop that stops at 2. D–A and B–E1 are the negative cases: both nodes have pipes, just not to each other. A scan that answers "true" because both names turn up somewhere would fail them.

The out count has to be the authority on how many slots hold pipes. If a successor name sits in a slot beyond the count, the scan must ignore it. That is the third test. With A's out count at 1, the pipe A–B is found and `miss_count` stays 0. With the count at 0 the same name is not a pipe, and with -1 it is not one either. In both cases the run goes on with one pipe missing. I treat a negative count as covering no slots rather than raising an error, because the expected outcome here is just a missing pipe.

A count above three cannot be honoured, because a row has only three successor slots. Clamping it silently would hide a bad input. Reading a fourth slot would run past the row. So the scan ends the run with a message naming the node and the count. The message text is "節点 G の 出 が 4 です。1 つの節点から出る管は 3 本まで（出 は 0〜3）です。".

This check is lazy: it fires only for a row the scan actually reaches. In the second test, G with out count 4 is the third row. A query for B–A finds its pipe in row B and returns before reaching G, so it succeeds. A query for A–G walks on to G and dies. I want both behaviours pinned down, so that a later move to eager validation of the whole table is a deliberate choice.

The last case in the third test puts the bad count on the first row, A, and runs the full `read_loops`. The run must end with the same kind of message, and `miss_count` must still be 0 when it does. `test::die_cause` returning an empty string marks the cases where the run goes on. I'll also look over other callers of the old inline check, if there are any, to make sure they go through the shared helper and get these same rules.